The PPPoE discovery entry point gets everything from a process-wide settings singleton. That covers the registry login, the Zabbix credentials, the QuestDB address, debug mode and the HTTP clients. Because of this, discovery and the code it calls cannot be run or tested without installing global state first, and each test has to build and reset a full fake command line. The discovery run should take its configuration explicitly, so each collaborator receives only what it needs. The step names that operators see in failure reports must stay exactly as they are today.

Today `descobertaPPPoE()` takes no arguments and reads `run::settings()` throughout. `obterSelecao` pulls `usuarioTQ` and `senhaTQ` through `run::exigir`. The QuestDB check reads `s.questDbIp` and `s.questDbPort` and is skipped when either is missing. `run::modoDebug()` decides between printing the report and sending to QuestDB. `processarComEtapa` calls `zabbix::processarCliente(http, clienteDados)`, which probably reaches into the settings for the Zabbix credentials. Every `net::CurlClient` is built with no arguments, so the CA bundle must come from somewhere global as well. Step names are passed to `run::naEtapa` as string literals scattered across the function.

I want `descobertaPPPoE(const Configuracao&)` to receive a single configuration that holds the registry credentials, the Zabbix credentials, the QuestDB access, the CA bundle and the debug flag. Each callee then gets its own piece. `registry::obterTokenSistemaTQ` takes the credentials, `store::enderecoInvalido` and `store::sendQuestDB` take the `AcessoQuestDb`, `processarCliente` takes the credentials and the debug flag, and the clients are built with the CA bundle. Validation of the QuestDB address now runs on the whole access struct whenever we are not in debug mode. There is no longer an "only if present" guard, because presence becomes the configuration's job. I'm also moving to the renamed `base` helpers (console, exit status, failure), and the records types now live in `records`, so I pull them in with using-declarations.

The worker closure needs care. `processarLista` may leave workers running past the deadline, and those workers can outlive this function. A lambda that captures `configuracao` by reference could therefore dangle. I capture the Zabbix credentials and `modoDebug` by value in the worker, and the CA bundle by value in the client factory. Both are small, so copying costs nothing that matters. A comment should say why.

For step names I could keep the literals, but the operator-facing report text is a contract, and it is easy to rename one accidentally while refactoring calls. I keep a local enum of steps and a fixed table (`obterTokenSistemaTQ`, `obterListaClientes`, `seleção dos clientes`, `processarCliente`, `sendQuestDB`). A thin `naEtapa` wrapper formats "name(detail)" when a detail is given and the bare name otherwise, then forwards to `base::inStep`. The per-customer step keeps its `processarCliente(<nome>)` form, with the detail being the customer name. The wrapper should return `decltype(auto)` so the value from each step passes through unchanged.

The list is still selected while the body is parsed, now from `registry::obterListaClientes`. Any parse failure is still rethrown inside the selection step, so it is reported under "seleção dos clientes" and not under the fetch step. The ingestion result keeps its semantics: a false return yields the failure status with no "OK", and debug mode prints the report and returns success without contacting QuestDB.

Elsewhere, the store tests drop `fixarSettings` and pass an `AcessoQuestDb` into `sendQuestDB`. The Zabbix test support returns a callable worker holding credentials and the debug flag instead of setting globals. Whatever builds the configuration from argv (probably main) still needs a look to confirm the required-field checks that `run::exigir` used to do happen there. Tests should pin down that each failure is labelled with the same step text as before, including the customer-name suffix. They should also confirm that an invalid QuestDB host or port stops the run before any network call outside debug mode, and that the configured CA bundle reaches every client, the workers' included.